Managed code has no supported way to start up the native bridge or to read its start-up options. It also cannot get an object's class when the bridge is built against the GNU Objective-C runtime, and it cannot ask whether a class, as opposed to an instance, is a user type. The values for the managed-exception handling mode are bare numbers with no documented meaning. This needs to be callable from C#, and the mode values need to be spelled out.

Today `bridge_is_user_type` takes an `id`, calls `object_getClass`, and checks the class against the class map in `bridge_startup_options.registration_map`. Callers that only have a `Class` have no entry point. I want to split it so that the body becomes a class-level `bridge_class_is_user_type(Class)` and the object form just forwards `object_getClass(object)`. Duplicating the map lookup would let the two drift apart. For `bridge_process_managed_exception_handle`, the header only says it takes over the exception. The meaning of `marshal_managed_exception_mode` lives in whatever reads it. So I am naming the three modes: raise again as managed (0, the default), throw an NSException named after the managed type (1), and log then abort (2). I am also documenting that unknown values are logged and treated as the default. The implementation still needs a look to confirm it really falls back that way.

For the managed side, I am adding a `bridge_runtime_initialize` entry point for `DllImport("__Internal")`. It does one-time setup of the internal calls and the collector's peer lock. It re-applies the settings on every call and returns a pointer to the options record. That lets managed code read the options without a separate export for each field. I am also adding a `bridge_object_get_class` wrapper, because the GNU runtime provides `object_getClass` only as an inline function, so there is no symbol to import. Because this builds with g++, the `objc_send` helpers have to cast `objc_msgSend` through `void(*)(void)` to avoid the warning on casts from variadic function types.

Tests should pin down several things. The class-level and instance-level user-type checks must agree for registered and unregistered classes. Repeated initialize calls must return the same record and set up only once. The wrapper must match the runtime's class for an object.